When a shift-click route is found, the map view stays where it was, so part or all of the route can be off-screen or hidden under the side panel, and an animated route grows where nobody can see it. The view should move and zoom out just enough to show the whole route before it is drawn. The panel title should also stop changing ahead of the report during the animation.

Today reportRoute sets the panel title to "路线分析" first, then runs findRoute, then highlights each step and calls animationFrame when animation is on. Nothing moves the map view, so a route whose spots lie outside the visible map area, or behind the panel, is outlined out of sight. I'll give RouteSession a bringIntoView callback that takes a map rectangle. Once the search succeeds, and before the first step, I pass it spotsArea(map, search.route), so the growth happens where the user is looking. The view fitting itself lives in MapViews (fitView, which zooms only out, caps at kMaxZoom, and otherwise keeps the view still), and that keeps the route code free of view arithmetic. Moving the view also means an animation frame can no longer just draw the map over the old window contents. drawAnimationFrame has to redraw the whole screen, including the panel.

That full redraw exposes the title. If I set it early, the frames would show the new title over the previous body text. So I set the title, through a shared kRouteTitle, together with the report body after the steps, and on the no-route path together with kNoRouteText. A missing route never moves the view. Tests should check that bringIntoView is called once, before any animation frame, with the route's area. They should also check that it is not called when no route exists, and that the title is unchanged while frames are drawn.